The start page's tabs (stations 2 and 3, quick reports, the China map, replay) currently build all their controls at startup, even though the user may never open most of them. They should be built only when first shown, like the other pages. The test fixture must keep working once that is so.

Today the fixture's showPage selects only a main tab such as "TabSheet8". It assumes every control on the start page exists from launch, so monitorTab, station and the tests' find calls reach straight for widgets on "TabSheet25", "TabSheet26", "TabSheet3" and the rest. Once those tabs are built when first shown, the lookups fail. station() also gathers overlays by taking the direct children of the content box other than the map. That probably stops holding once the overlays are created with the first map, so I take them from the StationTab's mapOverlays() instead.

I give the fixture two entry points. showPage also selects nested tabs, such as "TabSheet14", together with the tabs holding them. A separate build(sheet) constructs a tab's controls without showing it. Showing the browser tabs would start their views' engine, so tests that only need the memo or the views should build, not show. monitorTab calls build on its sheet, which I add to the names table. Tests should check that each start-page tab's controls are absent before it is shown and are present and visible at once after showPage. They should also check that no overlay such as "Image_T_2" exists before the first map.